Today the image object can only write a JPEG at a quality factor, optionally in greyscale, always baseline with 4:2:2 chroma. Callers need a way to get JPEG bytes in memory with progressive encoding or 4:2:0 chroma subsampling, so they can produce smaller files for web delivery.

At present EncodeJpeg takes a quality int and a greyscale bool as separate arguments. The encoder job sets vertical sampling on the first component to 1, so colour output is always 4:2:2, and it never turns on progression. TLEADImage::Encode maps the LEAD quality factor through JpegQualityForFactor and passes bitsPerPixel == 8 as greyscale, so the legacy SaveToMemory path cannot reach the new options. Rather than adding two more bools to EncodeJpeg, I am grouping quality, greyscale, progressive and half-height colour into one JpegSettings struct. That keeps call sites readable: the legacy path becomes a brace-initialised {quality, greyscale}, and tests and the fuzzer can pass just {95}.

This depends on the struct's member order and defaults (quality first, greyscale second, the new options off). I still need to check that in the header. I am adding SaveJpegToMemory, which runs under the same "Save" Run wrapper as SaveToMemory and passes the image's iccProfile_. The encoder still clamps quality to 1–100. Every existing EncodeJpeg caller has to move to the new signature. Tests should check three things: the legacy output is unchanged, a progressive request produces a progressive stream, and the 4:2:0 request gives the luma component a vertical factor of 2.